FilterBitmap can crash or write into freed memory. Its progress callback may run pending events, and these can destroy the buffer being filtered. The picture must stay valid for the whole pass, and a buffer that is gone or replaced by the end should not receive the filtered pixels.

Today FilterBitmap takes a raw Picture pointer from Find(buffer) and uses it across the entire filter loop. In that loop, progress.Step and progress.Finish call back into the program, and pending events may erase the handle. The table owns pictures through unique_ptr, so erasing the handle frees the Picture. The final memcpy into picture->pixels then writes into memory that no longer exists. I want the filter to share ownership for its duration. So I switch the table to shared_ptr and add an accessor that returns a shared_ptr. Find stays as it is for the many callers that do not call back into the program.

Keeping the picture alive only fixes the crash. The filtered result would still land in an orphaned object. So after Finish I look the handle up again and compare it with the held pointer. If the handle now points to nothing, or to a different picture, I return false and skip the copy. I still need to check that Erase and any reuse of table slots work with shared_ptr. A test should erase the buffer from inside the progress callback and expect false with no crash. A second test should re-insert a new picture at the same handle and check that it stays untouched.